A decomposition problem whose coupling matrix has only two rows, the objective and the last row, has no common resource rows. It is currently rejected when the header is read, although it is valid. In that case the master holds only the convexity rows and each subproblem is solved on its own. Such problems should be accepted and solved normally.

In read_par1_header the fits check requires sv.NCROW >= 3. A coupling matrix with only the objective row and the last row has NCROW of 2, so it fails this check. The error path then runs instead of the solve. That lower bound is stricter than the data needs. With NCRES at 0 there are simply no common resource rows between the two. I'll relax the bound to NCROW >= 2 and leave the other limits alone. The upper bound against LDC and the NSUB + NCROW - 1 <= TMLD check still keep the output inside the tables.

What I still need to check is the code after this check. Any loop over the interior coupling rows must run zero times rather than step out of range, and the master setup must cope with holding only convexity rows. A test should cover two subproblems, each with one 0-Z variable, ncres 0, and a three-row passthrough. It should assert that no "ERROR CODE" appears in the output and that the continuous optimum comes out as 6.